The interactive viewer only ever shows the software renderer's finished picture. To debug rasterisation I want one key that steps the software frame through the same false-colour views rastershot's --show writes (depth, lod, normal, texcoord, spans) and then back to the exact picture.

Today applyKey takes only the scene, the display and the key. It maps letters to toggles ('a', 'c', 'd', 'g'), to save on 's' and to quit on 'q' or ESC. Nothing tracks which view of the software frame is on screen, so I need a third piece of state: an InspectView that the caller owns, passed by reference like display. 'v' advances it with nextView and returns redraw. The views show the software frame's own values, so on the OpenGL path or in the difference view there is nothing to show. There 'v' returns none and leaves the view alone, rather than silently changing a state the user can't see.

Because 'g' and 'a' don't touch inspect, going to OpenGL and back restores the chosen view. Every caller changes too: the viewer struct gains the field, keyPressed passes it, the draw path picks drawInspectFrame, and the existing key tests need the new argument. A test should pin that 'v' does nothing on OpenGL or in difference, cycles through all the views back to picture, that the view survives 'g'/'a', and that 'V' is ignored.